When a custom JVM path is relative, it is stored exactly as written. It stops pointing at the library once the launch changes to its working directory. The custom Java home path is handled differently depending on the launcher. Both settings should be kept only when the entry exists, with their case preserved and in absolute form.

Right now `setCustomJvmPath` checks `PathText::entryExists` on the UTF-8 form of the text. If that passes, it stores the string untouched. A relative value is tested against the current directory, which is still the executable's folder at that point. Later the launch switches to the configured working directory, and the same relative text then names something else or nothing. `setCustomJavaHomePath` probably has a separate form in each launcher, and only the console one makes the path absolute, so the two settings disagree. I will move both into one private static helper. It tests existence on the collapsed text, so doubled slashes fold, and stores `PathText::absolute` converted back to the wide form. Anything that lower-cases the path is out, because on this platform a lower-cased path names a different file. The per-launcher `setCustomJavaHomePath` definitions still need a look, so that only this shared one remains.

Edge cases stay as they are. A missing entry, a path below a regular file, or an empty value each keep the earlier value. A folder or a link whose target is missing still counts as present. The tests should pin that a relative JVM path comes back as the absolute path under the current folder, and that `//jre` folds to the plain path. They should also pin that `JVMChooser::getJvmFromCustomJvmPath` reports the absolute JVM path, with the Java home being its third parent.